The virtual module that stands in for the driver hardware in tests cannot answer the driver-value commands. Writing driver values (128), reading them back (129 and 136), storing them (130) and resetting faults go unanswered. The motion commands have no motor behind them. So the configuration screens and the device object cannot be tested without real hardware. The module should behave like the real one: keep the values in use alongside those in flash, start from factory defaults, answer read-backs from what was written, and return to the stored values on every power-up.

Today HandleCommand sends identity commands to HandleIdentity, and both enableRTStream and enableDriver to HandleStream. Restart and the flash sector commands go to the boot loader. Nothing holds predriver registers, currents, the address, the Modbus configuration or the trajectory settings. A write of driver values leaves no trace beyond the received record, and a read has nothing to answer from. PowerDown drops the stream and the pending output and keeps identity, stored name, live values and the record. There is no notion of values that survive a power cycle and values that do not.

The real module has two copies of these values: the ones in use since power-up, which 128 overwrites, and the ones in flash, which 130 saves. I'll model exactly that. Two plain structs hold the values: one for the eight registers, temperature limit, idle and reduced current codes, address, mode byte and Modbus config, and one for the speed, acceleration, deceleration, switch flags and BIN1/BIN2 steps. A stored copy of each lives in Config, so a test can start a module with non-default flash, and a working copy lives in the module. Their member initialisers carry the factory defaults, including address 0x4A and the default step/dir mode, so a default-constructed Config already describes a fresh module. A single LoadStoredValues copies stored to working and resets the mode. It runs from the constructor and from PowerDown, because both mean power-up. I'll change the PowerDown comment so it says the register store and the mode fall back.

The register commands get their own HandleRegisters in a new moduleregisters.cpp, following the pattern of one handler per topic. The two report builders, DriverValuesReport and OtherSettingsReport, sit next to it and are public, so tests can compare them directly. The mode byte that arrives with command 128 also matters to the motor, since it decides step/dir against other modes. So Receive calls TakeDriverModeByte after HandleCommand, and that call does not depend on which handler took the command.

The motor model moves into its own file behind a ModuleMotion member. enableDriver leaves HandleStream and joins setStepFrequency, writePWM, the trajectory commands, setHome and testButtons in HandleMotion. The motor advances in ticks of motionTickUs, 1000 µs. Produce advances motion before physics at each stream slot and once more up to nowUs, so reports see a current position. An enabled driver that stands for idleAfterUs drops to idle current. SetCurrentCodes lets a test choose the codes reported in each state.

There are a few edge cases. Buttons act only when their input goes on, not while it stays on. The end-switch input is high while the contact is open, so a normally closed switch trips on high and a normally open one trips on low. A motor standing still adopts LiveValues().position, so a test can place it. Unplugging mid-move has to stop motion first, hence StopMotionAtPowerDown before the stream is cleared. The other modules of the file may need the new switch constants from the input report layout, and that still needs a look.

Tests should pin down that a write lands in the working store field by field: registers matching the codec's encoding, temperature limit, current codes, address, Modbus config and mode byte. A read-back should return the written values and any edits made to the working other-settings. Saving should copy working to stored, and a power cycle without saving should bring the stored values back. The default values should also hold on a fresh module.